The test sources are laid out by hand instead of matching the project's automatic formatter. Running the formatter rewraps many braced case lists and call arguments, which produces noisy diffs. The test files should be made to match the formatter's output, with no change to what any test checks.

In the wizard test StepPageCorrectsAndMergesIntoTheBaseStep, the range-for over the Case list is wrapped by hand. The braced list starts on the `for` line and its continuation lines are indented to line up under the first Case entry after the opening brace. The formatter breaks after the colon instead. It puts the whole initializer list on its own indented lines and packs as many Case entries per line as fit within the column limit. The same mismatch appears in the grid, ruler and step-conversion tests. There the formatter also packs `&host` onto the earlier argument line, pulls the ON_MESSAGE entry back to column zero, re-aligns trailing comments, and keeps a short lambda on one line.

I am changing whitespace and line breaks only. The six Case values, with their reference, perRow, flag, heads, passes and length, must stay the same and in the same order. If the loop still builds and the test still passes after reformatting, that does not show nothing was changed by accident.